JPEG saving of common images goes through TurboJPEG's compress call, and that call reads TJ_OPTIMIZE, TJ_RESTART, TJ_PROGRESSIVE and TJ_ARITHMETIC from the environment. When any of them is set, the output changes. For large pictures, which are encoded in bands, the bands may no longer join into one valid file. Saved JPEGs should come out the same whatever the environment holds. Separately, a picture wider or taller than JPEG can hold should be refused with a clear message before anything reaches the output, instead of failing partway or leaving a broken file.

Today's tests for the fast JPEG path check that the TurboJPEG output matches Qt's writer. Pictures encoded in one piece must produce the same bytes, and large ones encoded in bands must produce the same headers and decoded pixels. Nothing checks that this holds under a hostile environment, and nothing checks size limits. TurboJPEG's compress function reads the TJ_ variables itself and acts on them. It can optimise the Huffman tables, add restart markers, or write progressive or arithmetic scans. Any of these breaks byte equality with Qt for small pictures, and breaks the band joining for large ones, because each band must share the same tables and scan layout to be stitched together.

I could clear those variables around each call, but changing the process environment is global and racy, and the user may want them for other software. I could also fall back to Qt's writer, but that gives up the speed that is the reason for this path. Instead, the encoder should set up libjpeg itself, so every parameter that matters is fixed by the program and nothing is read from the environment. The comment in EncodeImage needs to describe this as libjpeg set up here.

The size limit belongs in the same work. EncodeImage should return false for a JPEG target whose width or height exceeds MaxJpegSide, before it writes to the device. FastEncodeJpeg should also return no value for such a picture, so a direct caller cannot get a partial stream. Callers that want a reason need a check that throws EImagingError naming both dimensions and the limit. That is the new CheckJpegSize next to a JpegHolds predicate. The canvas save, the designer's picture dialog and the batch run will probably surface that message, and each of those needs a look. The boundary is inclusive: a side of exactly MaxJpegSide must still be written. A picture of 20 by MaxJpegSide is large enough to go through the band encoder, so it also tests that the last band closes correctly at the limit.

The first test encodes a small picture and a large one at quality 100 to get reference bytes. It then sets each TJ_ variable to "1" in turn and expects identical bytes for both pictures. It names the variable in any failure. To keep the variables from leaking into other tests, a small scoped helper restores the old value, or unsets the variable if it was not set before.

The second test covers both orientations one pixel over the limit. For each, FastEncodeJpeg must yield nothing, EncodeImage must return false and leave the buffer empty, and CheckJpegSize must throw EImagingError. Finally, a 20 by MaxJpegSide picture must encode and decode back to its own size. The header comment of the test file should now say that the encoder is the program's own, that the environment has no effect, and that pictures JPEG cannot hold are refused.